The MIDI mapping table and its per-row Learn/Clear buttons hard-code their own colours instead of taking them from the shared app palette. Every other screen draws from that palette. The MIDI screen should use the same source so its look stays consistent and can be restyled in one place.

Right now MidiMappingTableComponent keeps a file-local set of constants: accentCyan, accentGreen, accentPurple, accentAmber, panelBackground, panelOutline, evenRow and headerText. It also writes raw juce::Colour values inline for the combo outline, the table outline, the header and the button faces. ActionButtonsCell does the same with literal RGB triples for the clear, Learn and Cancel states. These values can't be themed, and they drift from the rest of the UI. I'll add one role per distinct colour to DjPalette's Role enum, next to the library and onboarding roles, with comments saying where ten of them are used. get() returns the exact RGB values in use today, so nothing should look different.

The roles are named by meaning (deck1, deck2, mixer, global, warning, bound/unbound). Naming them after their hue would make the palette hard to retheme. Several widgets share one role: midiDeck1 covers export, Learn and the selected row. The alpha-tinted Learn and Cancel backgrounds stay computed with withAlpha on the base role rather than becoming roles of their own. Every use in both files has to switch over. A test could check that each new role returns its old RGB value.